The coupon detail screen has its own pull-down refresh setup. It creates and wires a refresh control by hand and then either loads or starts refreshing. Other screens likely need the same behaviour. Share that logic so the coupon detail screen behaves like the rest and the duplicated code goes away.

Right now `setupRefresh` in `YouhuiDetailController` does everything itself. It reads `myTableView_->refreshControl()`. If there is none, it makes a `RefreshControl`, adds a ValueChanged target that calls `loadNetData` through a weak self, and installs it. Then, if the header is already refreshing, it calls `loadNetData` directly; otherwise it calls `beginRefreshing`. That already-refreshing branch is easy to get subtly wrong per screen. Nothing in it is specific to coupons except the reload callback. So I want to move it behind a shared `PullDownRefresh::start(table, callback)` helper. The controller then passes its table view and a lambda that locks the weak self and reloads.

The weak capture stays. The control outlives nothing, but it must not keep the controller alive. The early return on a missing table view also stays. The helper has to keep the same behaviour on three paths: an existing control is reused rather than replaced, a control that is already refreshing still triggers a load, and an idle one begins refreshing. Tests should check that calling `setupRefresh` twice installs only one control, and that each call sends exactly one detail request.